The report command tests spend a lot of effort re-checking, one run of the program at a time, exactly which system source decides the default paper. They cover PAPERSIZE, the paper configuration file, unknown names being passed over, LC_PAPER against LANG, and the fallback. That order belongs with the code that finds the default and should be tested there. At the command level we only need to know that the system default reaches the report and that --paper overrides it. The PNG page test should likewise check only PNG sheet sizes, so these end-to-end tests stay short and focused.

Today ThePaperIsTheOptionsElseTheSystemsDefault renders the chart once with the default and once with "--paper A4", then runs the whole program again for eight environment cases. To isolate each source it builds a papersize file holding "a4" and a baseline environment called noSystemPaper, which blanks PAPERSIZE, LC_ALL, LC_PAPER and LANG and points PAPERCONF at a missing file. A small with() helper layers each case's variables on top of that baseline. The cases cover the whole lookup order: PAPERSIZE, the configuration file, an unknown PAPERSIZE such as b5 falling through to the file, a German LANG, LC_PAPER winning over LANG, and letter when nothing is set.

That is a unit test of the default-paper lookup routed through a subprocess. Each case costs a full run. A failure also says nothing about whether the lookup or the command wiring broke. The lookup's precedence should be pinned where the default is found, probably in that code's own tests, and I need to check that those tests cover every case I drop here: the configuration file, the unknown-name fallthrough, LC_PAPER over LANG and the empty-environment fallback. I'll leave a short comment in the command test pointing there, so nobody adds the cases back.

What the command test still has to prove is narrower. The test's own PAPERSIZE gives letter. PAPERSIZE=a4 reaches the output. A locale-derived default reaches the output. The option beats the environment. I keep four cases. The PAPERSIZE and option cases no longer need the blanking baseline, because PAPERSIZE is expected to win outright. That quietly leans on the lookup's precedence, which is acceptable now that it is tested elsewhere. The locale case does need isolation, or the test's PAPERSIZE would mask it. So I define one german environment: PAPERSIZE empty, PAPERCONF at a file that does not exist in the temp dir, LC_ALL and LC_PAPER empty, and LANG set to de_DE.UTF-8. With that, only LANG can produce a4. The papersize file and the with() helper go away.

I'm not reaching for the other obvious option, keeping the helper and merely trimming rows. A baseline-plus-overlay mechanism for a single isolated case is more machinery than it earns. A literal environment reads more plainly.

PngAndSvgPagesAreSheetsOfThePaperOneFilePerPage has the same problem. After checking the PNG IHDR width and height at byte offsets 16 and 20, it runs the program a second time to write SVG. It then looks for width/height attributes in millimetres, where the a4 value reflects whole pixels at 600 per inch. That SVG sizing detail is about the SVG writer, not about paging the report. It probably should be asserted alongside the SVG output code, and I need to confirm such a check exists before dropping it here. The test becomes PngPagesAreSheetsOfThePaperOneFilePerPage, with a case carrying only paper, width and height. Letter stays 1275 by 1650 and a4 stays 1240 by 1754 at 150 pixels per inch. I iterate over an inline initializer list rather than a named array.

What must remain pinned at this level: the default follows the environment both through PAPERSIZE and through the locale, the explicit option wins, and PNG pages come out at the paper's pixel size for both papers. Each assertion keeps its case label or paper name in the failure message, so a regression still names which path broke.